In the prompt-dialog name test, a single-line `if` wraps an `EXPECT_EQ` macro with no braces. Some compilers warn about this (dangling-else style ambiguity from the gtest macro's expansion), which adds noise or breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

Inside the loop over cases in NameTakesTheEditedTextOnlyOnOk, when c.edit is 102 the test checks that g_session.shown[102] starts as "docs\\readme.txt", meaning the new name begins as the old one. That check sits as the unbraced body of the `if`. gtest's EXPECT_* macros probably expand to a switch/if construct with its own else branch. Under an unbraced `if` that trips GCC's -Wdangling-else, or similar, and that matters wherever warnings are fatal.

The fix is to put braces around the body. I could instead rewrite it as EXPECT_TRUE(c.edit != 102 || ...), but that loses gtest's clear value-diff output when the check fails. Braces keep the condition and the assertion exactly as they are, and the trailing comment stays with the assertion. Behaviour doesn't change, so no new test is needed. The checks are the same and the warning should simply go away. Other unbraced `if` + EXPECT uses elsewhere in the tests are probably worth a look too.